When a circle moves, the code that copies the changed region from the composition to the screen makes one copy call for every rectangle the region hands out. A small move of one circle arrives as three or more thin bands, and each band costs a separate BitBlt. One copy call costs more than a handful of extra pixels. The redraw should use as few copies as is worthwhile. Every changed pixel must still be copied, and only a small, bounded number of extra pixels may be copied with them.

CopyRegion reads the region's rectangles with GetRegionData and makes one BitBlt from compositionDC for each rectangle. A region stores its area as disjoint rectangles in bands. When a circle moves by (3, -2), its old box and its new box together come out as three bands, and that costs three calls where one slightly larger box would do. Copying extra pixels is harmless here, because the composition holds the whole picture and those pixels are already correct in it.

I will add a pure function, JoinCopyRects, next to ChangedCircleBoxes. It keeps a list of joined boxes, and each entry records how many pixels of the real area it covers. Because the inputs are disjoint, that count is just the sum of the parts' areas. For each incoming rectangle, I try to join it with each existing box. A join is allowed when the bounding box's area times 100 is at most the covered area times (100 + kCopySlackPercent), with the slack set at 2. One join can make another possible, so I repeat until nothing more fits. I use integers throughout so the limit is exact. The simpler rule of joining rectangles that touch would merge an L shape into a mostly empty square, so a ratio limit is the better guide. The greedy order may not find the fewest boxes, but that is acceptable. CopyRegion then collects the RECTs as CircleBoxes and copies the joined result. The header needs <vector>, and the implementation needs <algorithm>.

The test should check several cases: the three-band small move becomes one box, and two boxes far apart stay two. Two halves of one box join into one, an L shape stays two, and an empty input gives nothing. For every case, the test should also confirm that every input pixel is covered and that the total copied area stays within the slack.